Every top-level conjunction or disjunction builds its apply memo from scratch and throws it away at the end. That memory churn is paid again on each call, which adds up over long runs of operations. The manager should keep the memo's memory between operations. Results must never carry over from one operation into the next.

Today the apply memo lives only as long as one top-level operation. Its header comment says it dies with the operation, before any garbage collection. That is why its raw node pointers are never read after collection may have freed them. The cost is that each call allocates its table again. The eval memo already works the other way: the manager owns it as a unique_ptr, made in the constructor, and empties it at the start of each evaluation. I will do the same for the apply memo. I add an apply_memo member, build it in the constructor's initializer list after eval_memo, and include its header here so the unique_ptr has a complete type.

Reuse is only sound if no stale entry is ever seen. So bdd_apply_memo gets a clear() that empties its table, and fresh_apply_memo() clears it and hands it out. The apply entry points still need a look, so that each gets the memo through that call and none reuses it unemptied. Nested top-level operations inside an apply would wipe it mid-recursion, so that needs checking too. A test should run an operation, force garbage collection, then run another that meets the same operand pairs. It should check that the results are correct and that no freed node comes back.